The ball test helper that builds particle generators can only make generators that throw sparks all around. Tests that check a ball's trail need a generator whose sparks stay within a narrow cone about the burst's direction, so that "trails behind a moving ball" can actually be checked against direction. The all-around default should still work unchanged for existing callers.

NewGenerator currently formats a fixed ASCII description of a CParticleGeneratorInfo: a particle count, Velocity=60, and one Spark particle type. Nothing in it sets a cone, so every generator is all around. The trail test borrows "Ball Hit Brick", whose sparks can go any way. That cannot show that the trail falls behind the ball. I want the helper to take an optional cone angle in radians. It defaults to 0, so existing callers keep the same text. When the angle is positive, the helper adds a "Cone Angle=%f" line before the particle types. I prefer an empty-string placeholder in the format over a second near-identical template, so the one description stays in one place.

The cone line fits easily in its 40-byte buffer. The added length should still fit within the 400-byte text buffer, but I should check that. Zero or negative angles mean all around, which should match IsAllAround on the reader side. I still need to confirm that ReadAsciiText accepts the "Cone Angle" key name. The trail test then registers a generator of 4 sparks with a 1.5-radian cone as "Narrow Trail" and uses it in place of "Ball Hit Brick".